When installing the packaged game, the copy misses its data folder and help file. These are reached through links into another tree, and the file walk currently skips links to folders. A link to a missing read-me and a link back into the program's own folder must not break the walk or make it loop. The installed copy should hold real files, not links.

Today `walkFiles` visits every entry that is not a directory, then descends only into entries that `isRealFolder` accepts, meaning folders that are not links. In the packaged layout the data folder `Zari666` is a folder link, so nothing inside it is copied. A file link such as `vorlane.hlp` is probably visited already. A dangling link like `Lisezmoi.txt` is not a directory either, so it reaches the visitor and the copy would then fail on it. Simply dropping the link check would let `boucle` or `retour` recurse forever.

So I'll follow links, but keep a stack of the canonical paths of the folders currently open. A folder whose real place is already on that stack is skipped. I pop on the way out, so the same target can still be reached twice from sibling branches. A folder that cannot be canonicalised is skipped as well. Files are passed to the visitor only if they exist, which drops dangling links. The stop-on-false behaviour stays.

The header comment needs rewording to match. A test should build the packaged layout: program folder, linked data folder, linked help file, dangling read-me link, and two loop links. It should check that the walk visits exactly the three real files, and that the copy produces plain files with the right contents.